When fingerprinting is on during import, only the looked-up track id is kept, so later comparisons would mean decoding the audio again. The fingerprint itself should be stored too. When the lookup service fails, the import goes on but says nothing about lookups stopping. Users should get a clear message naming the failure reason.

Right now an import with ImportGenerateTRM=1 looks each file up against the fingerprint service. On success it stores the track id in tblOptional under type 4095. Once the service answers with an error, such as a 400 with "invalid API key", the import still finishes with status 0 and adds the media row, but no further lookups happen and nothing tells the user why. I want the computed fingerprint saved as its own tblOptional entry, type 4119, so duplicate checks can compare fingerprints directly without decoding the audio. I also want one line on stderr when lookups stop after the first failure, carrying the service's reason.

The failure path stays the same in substance. Status is still 0, the file is still imported, and the 4095 count stays at one. Only the stderr notice is new. The code that handles a lookup response probably needs to keep the first error's message so it can report it once, rather than once per file. The test should check that exactly one 4119 row exists after the successful import, and that stderr holds "Fingerprint lookups stopped after the first failure (invalid API key)".